The board orientation caption ("Blancs:Bas->Haut" and its other-language versions) comes from its own hard-coded six-language tables in two places. The Qt toggle path only ever writes the French caption. This lets the wording and languages drift apart between code paths. The caption should use the same translated interface text as the rest of the UI, in the current language, whenever the board is flipped or set up.

Right now changer_direction picks from TEXTE_DIRECTION, a local 6×2 table of Windows-1252 literals indexed by langue and damier_inverse. It falls back to French when langue is 6 or more. A second file has its own one-column TEXTE_BAS_HAUT doing the same job for the upward case. The two are already inconsistent: the Italian entry differs between them. The Qt Inverser handler hardcodes French. All three should read from the shared translation layer in board/texte.h, which holds the UTF-8 strings. The shared lookup takes the language as an argument, and I expect it to handle an out-of-range langue itself, so I drop the local guard. That needs checking in texte_etat.

Here I use texte_etat(PanneauDouble::Bas_Haut, damier_inverse, langue), since the caption has two states chosen by the inversion flag. afficher_orientation still expects Windows-1252, so I wrap the result in utf8_vers_cp1252. A test should flip the board in each language and check the caption bytes for both damier_inverse values, including accented text like the Italian "Giù". It should also check that the setup path and the flip path agree on the upward caption.